When a double is written into an exact or integer column, the checker accepts the value read back if its number matches, or falls within half a step where a step is set. It does not check the decimal text the client shows. So a client that shows digits the column cannot hold, or rounds the double's exact value the wrong way at the column's scale, still passes. For databases other than SQLite, the check should require the client to show the double's exact value rounded to the column's scale, ignoring trailing fraction zeros.

Today, when target_holds meets a number going into kind::exact or kind::integer, it works out the scale, with 0 for integers. It adds a zero value when the input is negative zero, and gives a rounding warning when the scale is not negative and fraction_digits_of(v) is greater than it. Later, meets compares got.number with want.number. It uses a half-step tolerance when number_step is set, and otherwise checks exact equality and the sign bit. The bytes the client returned are never read. A decimal column carries its value as text, so that text is the thing to check. A double only stands near it, and two different decimals at scale can read back as the same double.

I plan to add a decimal string to expectation. target_holds fills it with the shortest fixed-notation digits that read back as v, rounded half away from zero to the scale. For the digits I use std::to_chars in fixed format, which gives the shortest digits that read back as v and writes whole numbers out in full. I round by looking at the first dropped digit. Then I carry leftward through nines, step over the point, stop at a minus sign, and insert a leading 1 when the carry runs off the front. Both sides go through the same canonicalizer. It drops a leading plus, strips trailing fraction zeros and a lone point, and turns "-0" or an empty result into "0". It returns an empty string for any text with an exponent, and meets reads that as a sign to fall back to the number comparison.

Edge cases: SQLite stores numbers as REAL or INTEGER, so it is skipped. Non-finite values are skipped as well. Negative zero canonicalizes to "0", which agrees with the existing extra zero value. The text check applies only when the wanted value is e.held itself, found by address, so the alternatives in e.also keep the numeric comparison. A scale below zero means no rounding. A carry such as 9.99 at scale 1 has to give 10, not 0.0. I should also check that the text buffer is large enough for the biggest doubles in fixed form, and that got.bytes really holds the client's text for numeric kinds.

Tests should cover rounding at the column's scale, such as 2.675 (which reads back a little below 2.675) and a clear .5 case. They should cover a carry through nines with a sign, a whole number of large magnitude, negative zero, and a client that shows trailing zeros like 1.50 for 1.5, which must pass. A client showing a mis-rounded digit must fail.